Every screen-mode change is spaced from the one before it, to give a monitor time to settle after switching modes. Our outputs never switch the monitor's mode, because full screen uses the desktop's mode. Yet the two changes that happen at every start still wait for this spacing. They should not wait, and the time of each change should still be recorded.

Today SpaceFromTheLastChange reads lastModeChange from TheDisplayState(). If a change happened within kSpacingWindow, it sleeps until lastModeChange + kSpacingTarget. It does this for every output, even though the wait only makes sense where the monitor really switched modes. On our outputs a start makes two changes close together, so it probably stalls for no reason. I will let the output say whether it switches the monitor's mode, as a boolean on DisplayOutput that defaults to false. When ActiveDisplayOutput() says it does not, the function records the time in lastModeChange and returns without sleeping. Storing the time still matters: the setting should not leave a stale value behind if something else reads lastModeChange.

The existing spacing test now has to install an output that sets the flag to true, so it still checks the sleep length. A new test on the headless output should make back-to-back changes and assert that no spacing sleep happens. It should also check that lastModeChange still moves forward and that the whole run stays well under the spacing time.